The settings file can't be read once it grows past the small size limit for text files. The read is refused with "File access denied", even though only the start of the last line matters. The settings file should be read whatever its size, with the same result as parsing its whole content.

Right now ReadSettingsFile loads the whole file through ReadTextFile, and that call refuses anything over kMaxTextFileSize with EFBIG. So a settings file that has grown, for example from lines appended over time, fails to read at all. According to the header, a failed read must not be followed by overwriting the file, so the user gets stuck. Raising the limit would only move the problem. ParseSettings only uses the last line's first three two-character codes, six bytes. So I'll ask the file layer for just the head of the last line, found by searching backwards from the end. Memory stays bounded and the time doesn't grow with the number of earlier lines.

There are edge cases. An empty file has no line and must leave the settings untouched but still return true. Otherwise I parse the head plus CR LF as one line, so that it reads the way the whole content did. Missing files still return false, and other errors still propagate. Tests should compare this against NextLine over the whole content for awkward line ends and tiny piece sizes. They should also cover a file far larger than one piece.